Laying a lane onto the surface grid and walking a point across the grid do not work today. The `lan_on_grid` and `drop_lane_on_grid` entries only report "no surface". As a result, the grid-offset retry in `raw_offset` can never succeed.

I want both to do real work on the surface grid. That means projecting open or closed lanes of dimension 3 or 4, and walking a given length along a tangent. Each should have a documented status contract that callers can depend on. Offsets that land on the grid should then either succeed or fail with the right reason.

Right now the seam table's `lan_on_grid` and `drop_lane_on_grid` resolve to the least-version stubs. Those stubs ignore every argument and set `kGridNoSurface` (-2). The `lane_on_srf` and `draw_lane_3d` stubs report the same constant, although their failure is really the absence of part surfaces. The seam declarations say little: `lan_on_grid` takes `mode_a`, `mode_b`, an array and a step. The comment on `grid_drop_check_set` says only that it "lets drop_lane_on_grid run one of its checks". No caller can tell what a status means. In `raw_offset`, the `kOffsetOnGrid` path therefore always ended in `kOneoffMemory`.

I plan to provide real implementations in their own surface-lanes units. I will drop the two grid stubs from the least file, and have the hatch code include the new headers. The seam declarations must then state the actual contract. For `lan_on_grid`, that is a mode, a close flag, the lane, and a spacing (0 for none). The statuses are: 0 for success, -1 for a lane off the grid or a segment that cannot be projected, 1 for a failing segment whose middle has no surface, and 11 when an array cannot be made or grown. On failure the lane stays unchanged. For `drop_lane_on_grid`, the parameters become a tangent and a path, with mode-specific room after the point. Its status is -1 for a start off the grid, or, in modes other than 0, a walk ended by its step limit. It is -3 for a steep start in mode 1, which is the check `grid_drop_check_set` switches. Once the grid functions stop using `kGridNoSurface`, it has no purpose. The part-surface stubs should report `kNoPartSurfaces` instead. Any other user of `kGridNoSurface` still needs a look.

The positive status 1 breaks `raw_offset`. Its `status < 0` test would let it pass, turn the steepness check off, and retry the offset on a source that is not on the surface. The test must become `status != 0`. Status 1 should map to `kOneoffNoOffset`, presumably because that code equals 1. Everything else maps to `kOneoffMemory`. Other callers of these two functions should be checked the same way.

Tests should cover these cases:
- A lane off the grid returns -1 and is left unmodified.
- Open and closed lanes of dimension 3 and 4 project correctly.
- A steep start in mode 1 returns -3 only while the check is on.
- `raw_offset` maps status 1 to no offset and the other failures to memory.